When Grovik Trennal is already running and someone starts it again, usually from the menu to find its window, the second start only fails with "already running". Instead, the running copy should bring its window to the front, and the second start should end successfully.

Today main refuses a second start when tryInstanceLock fails and calls fatal with the lock problem. The test that starts a second process therefore expects exit code 1 and "Grovik Trennal is already running." on stderr. A user who lost the window behind others gets nothing from this. I want the holder of the lock to listen for a request. The second start asks it, and when the request is answered it prints "Grovik Trennal is already running; its window was brought to the front." and exits 0. I only ask when the lock problem is exactly that already-running text. Other lock failures, and an ask that is not answered, still go through fatal.

If the first instance cannot listen, it should say so on stderr and keep running. The request handler has to clear a minimized state, then show, raise and activate the window. The test should now pin exit code 0 and the new message. It should also keep checking that the second start never touched the devices, with the summary still listing two.